The names for where AUTO's level trims came from are wordy. They read "Time Alignment 스윕의 레벨" and "Channel Level Match에서 잰 레벨", and they show up in report headings and the level paragraph. They should just name the step: "Time Alignment 스윕" and "Channel Level Match". The " — " separator in these headings should also be translated, so it renders consistently with the other translated text.

At the moment, sourceName returns a long phrase for each AutoGains source. autoGainsHeading joins that phrase to autoGainsTitle() with a raw " — " literal, and that literal skips the ko() wrapper used on every other piece of text. The level paragraph in the other file builds its origin suffix the same way. The source names then read as "the level from X", which repeats what the heading already says about level gains. The fix is to shorten the two names and wrap the dash in ko() in the heading and in t() in the paragraph.

The header comment describing autoGainsOrigin quotes these exact strings, so it has to change with them. notSaid still produces no name, and the heading falls back to the plain title. The ", 불러온 파일의 값" suffix for gains kept from a file probably stays inside autoGainsOrigin. A test should fix the exact heading text for each source, for both fresh and loaded gains. The test helpers around save/load appear to be moving toward that.